The flash sequence test that checks extra checksum passes draws a compiler warning about an ambiguous else where it checks the failure reason. It should build cleanly under strict warning settings without changing what the test checks.

In ChecksumMismatchesRunFurtherPasses, the loop over cases checks the failure text with a braceless `if (!c.ok) EXPECT_EQ(result.reason, "Fail to  CheckSum FW Data!");`. Googletest's EXPECT_EQ probably expands to its own if/else, so the outer if ends up with a dangling else. GCC and Clang warn about that, and with warnings treated as errors the test file would not compile. The assertion itself is right. Only its form is the problem.

The smallest fix is to put the EXPECT_EQ in braces and keep the same condition and message. I could turn the check into an unconditional comparison against an expected reason per case, but that would change what the test asserts for the passing cases. Braces keep the meaning: for cases that fail, the reason must still match, and the count of {0x1D, 0x01} commands against c.passes stays as it is. No new test is needed. The file only has to compile warning-free and pass as before.